The "Goście" (Ctrl+G) and "Wizyty" (Ctrl+W) toolbar actions in the main window do nothing today, because they have no handler attached. Triggering them should open the guests list and the visits window, the same way the personnel, search and info actions open their windows. Without that, visitors and visits cannot be reached from the main window.

Right now buildActions creates guestsAction and visitsAction with a null slot, so the buttons and their shortcuts exist but do nothing. The dialog classes already exist under visitors/. The main window is only missing members to own them and slots to show them. I follow the existing pattern and forward-declare GuestsDialog and VisitsDialog in the header. I hold them as unique_ptr members, create them in createWindows, and add two private slots, openGuests and openVisits, that makeAction can point at. openGuests opens the guest list in edit mode with no preselected guest. openVisits passes the current company, department and employee, so the visits window probably opens scoped to whatever is selected in the main window.

A data-driven test should cover every employee and visitor action. Triggering each one must bring up a modal whose objectName matches the dialog class, and no prompt message may appear. That pins down both the wiring and the expected window names.